The comment above `WriteMelody` also describes the `EchoPart` struct, and it talks about `echoDelay` and `echoLevel` even though the fields are `delay` and `level`. Each declaration should carry its own accurate comment. For `EchoPart`, that means saying what the fields mean, their units, and how to ask for no echo, so callers can set it correctly.

Right now one comment sits above `EchoPart`, but its subject is `WriteMelody`: the note:length token format, rests releasing the note before them, the `std::invalid_argument` when the line does not fill whole bars, and the bars-written return value. Mixed into it is a sentence about `echo`, `echoDelay` and `echoLevel`. Those last two names are out of date, since the struct's fields are `delay` (default 3) and `level` (default 0.4). Someone reading the struct also gets no explanation of what the default `Voice{-1, 0, 0, 128}` means.

I'll break it into two comments. The `EchoPart` comment will say it is a delayed, softer copy of the melody on its own voice, and that a channel of -1 means no echo. I'm inferring that meaning from the default voice. I'll add inline units: `delay` is in rows, and `level` is a fraction of the melody's volume. The melody comment moves down onto `WriteMelody` and loses the echo sentence, because the struct now explains that. This is comment-only, so nothing needs testing. I also want the -1 claim confirmed against how `WriteMelody` treats the echo channel.